The data grid measures fonts again and again while it paints. Every repaint re-measures the grid font and the small font. Every title cell, record-number cell and data cell builds fresh font metrics, even when the cell uses the grid's own font. On top of that, the small font for record numbers is pinned to 9 pixels whatever the grid font is. Calling setFont on the grid later leaves the small font, the row heights and the indicator width stale. I want fonts measured once per font, the small font to follow the grid font, and a font change to update the layout.

Today paintEvent fills its PaintContext by calling textMetrics on font() and on smallFont_ for every repaint. paintTitleCell then builds a QFontMetrics from ctx.font for each caption. paintIndicatorCell builds one from ctx.smallFont for each record number. paintDataCell builds a QFontMetrics for every cell, even when the cell's font is the grid font itself. layoutChanged measures again: textMetrics(font()) for the row heights, and QFontMetrics(smallFont_) on a string of zeroes for the indicator width. The constructor sets smallFont_ to pixel size 9, and nothing reacts to a later font change. So the cost is repeated work, and the real bug is stale layout after setFont.

My plan is a single cached bundle of measurements per font pair. It holds the grid font, the small font, their ascent and height, QFontMetrics objects for both, and a helper that gives the width of a run of zeroes. It lives in a new detail header and is held as a shared_ptr to a const struct that is only forward-declared in the class, so the widget header does not pull in the metrics code. measures() builds it lazily. paintEvent and layoutChanged both read from it, and PaintContext keeps a pointer to it so the cell painters can use the cached metrics.

I could cache only inside PaintContext, but that still re-measures on every repaint and leaves layoutChanged measuring separately. Caching in the widget and dropping the cache on change serves both.

Invalidation goes in a new changeEvent override. On QEvent::FontChange it re-derives smallFont_, resets the cache and calls layoutChanged, which rebuilds the cache through measures(). The small font becomes one point smaller than the grid font. For a point-sized font that means subtracting one point, never going below 1. For a pixel-sized font I convert pixels to points at 96 per inch, step down one point, and convert back, with both clamped to at least 1. That keeps the default case where it was: 11 pixels is 8 points, so 7 points is 9 pixels, the value hard-coded today. Rounding on odd pixel sizes is worth a check.

paintDataCell still has to handle cells whose font differs from the grid font, probably set through the cell-params callback. For those I keep building a QFontMetrics and calling textMetrics on the spot, and only the common case uses the cache. The font switch now compares against ctx.font instead of p.font(), and one ownFont flag drives the width, the ascent and the restore, so those three decisions always agree. The include of gridfontmetrics.h goes away. textMetrics is still used in the fallback, so the new header probably has to provide it; I need to confirm that.

Tests should pin down several things. With the default font the small font stays at 9 pixels. A point-sized grid font gives a small font exactly one point smaller, and a 1-point font does not drop below 1. After setFont, the data and title row heights and the indicator width follow the new font, and the next paint uses the new metrics rather than the cached old ones. A cell painted with a custom font is still measured and aligned with that font, and the painter goes back to the grid font afterwards.